Several places in the instant-object model set a busy flag or disable something, do work that can throw, and then have to undo it. In this file, ShowTranslationAttributes clears its in-progress flag through a hand-written try/catch. LoadFromStreamBytes disables change tracking on a fresh object and never re-enables it if reading the stream throws. Cleanup of this kind should run on every exit, including exceptions. It should be written the same way everywhere, so it is hard to get wrong and easy to review.

ShowTranslationAttributes guards against re-entry with FShowInProgress. It sets the flag, walks the parent attributes with a lambda that may recurse into referenced objects, and clears the flag in both a catch-and-rethrow block and the normal path. That works, but the reset is written twice and the real logic sits inside the try. In LoadFromStreamBytes there is an actual gap. It calls fresh->DisableChanges(), resets the attributes, clears the id and calls ReadObjectFromStream. If that read throws on bad bytes, fresh->EnableChanges() is skipped, and the object is released with changes still disabled. That is probably harmless today because the object is thrown away, but it is the unbalanced pattern I want gone.

I'll use the shared guard helpers that the other model and persistence files also take up. For the flag I use TValueRestorer(FShowInProgress, true). It sets the flag, remembers the old value and puts it back on scope exit. The early return already ensures the saved value is false, so the behaviour matches the old code, and the lambda body returns directly. For change tracking there is no value to restore, only a call to pair. So I use a TScopeExit that calls EnableChanges, inside an explicit block. The block matters: EnableChanges must still run before TakeOverContent(*fresh) and Unchanged(), keeping the order the normal path had before. A restorer does not fit there, and a catch block would just repeat the duplication I am removing.

On recursion: a nested ShowTranslationAttributes on a different referenced object has its own flag and restorer. A cycle back to this object still returns false at the early check, because the flag stays true until the outer call finishes. The lambda captures fresh by reference, and fresh outlives the block, so the guard never touches a dead reference.

The include for the guards header has to be added here. The sibling files get the same treatment: the writer depth counter, XML peek position restore, multi-language assign flags, presentation undo/update flags and disable-controls. Tests should pin two things. After a ShowTranslationAttributes call that throws from inside an attribute, a second call runs normally instead of returning false. After LoadFromStreamBytes gets malformed bytes, the exception reaches the caller, the target object's content and changed state stay as they were, and a later valid load works.